When tag completion reads backwards from the caret, it starts from a remembered place that is taken to be outside every tag. A place may only be outside a tag because some mark is missing from the text after it, such as a closing quote or a "?>". If the typed text then adds that mark, or a quote opened before the place is never closed, completion misreads where the caret stands. A ">" can then be taken as closing a tag when it actually sits inside an attribute value. The caret's place and the effect of a typed ">" should stay correct in these cases.

Today typingPointAtEnd and typedGreater take only the text and an optional list of anchor offsets. Those offsets are plain positions, with nothing about why each one is outside a tag. The reader only tells us, through readAnAbsence, whether some absence was relied on at all. So when the start of the text was found by trusting that no closing quote or server-code end follows, the functions have no way to know it. They also cannot learn that the start actually lies inside a value opened earlier.

I'll carry the reason along. Anchors become TagAnchor, which records what each place relies on, and both functions gain a relies bitmask describing the start of text. That mask is passed through elementBeingTyped to lastTagOf. The mask is cheaper than re-reading from the page start, and more exact than a single "relied on an absence" bit.

The ValueOpenBefore bit is not really a mark. It means an earlier quote is still open, so both functions should answer at once: the caret is in a QuotedValue, and a typed ">" is InValue. In that case open stays -1, which the header comment must now say.

The callers in TagCompletion must fetch relies together with the start, including on the backspace path, and keepTagAnchors must filter TagAnchor entries by their at field. Tests should cover three things: a start that relies on ValueOpenBefore gives QuotedValue and InValue, the default relies of 0 leaves existing behaviour unchanged, and anchors come back with their reliance recorded.